Loading a large measurement text file into the table needs much more peak memory than it should. Each parsed chunk's row arrays stay fully allocated until every chunk has been appended to the final table. Only then is any of it freed, even though most arrays are finished with much earlier. On big inputs this can exhaust memory or cause heavy swapping. Each chunk's arrays should be freed as soon as the work that reads them is done, so the intermediate copies do not all pile up at the peak.

Build splits the text into chunks, parses each into its own Rows, and then runs Append once per chunk and part, using task % AppendParts. Part 2 copies lineStart into the table. The default part walks cellOffset in slices to fill the group cell starts, releasing pages as it goes, and then copies typeCode. The underlying vectors are only dropped after all tasks finish, by the loop that resets chunks[c].rows to an empty Rows() for every chunk from index 1 on. So the chunk buffers stay allocated through the whole append stage, even though CopyReleasing and ReleaseLarge already hand pages back along the way.

I want each part to clear the vectors it owns once it is done: lineStart at the end of case 2, and cellOffset, groupCellStart and typeCode at the end of the default part. That creates an ordering hazard. The default part bounds its loop with from.size(), and size() reads lineStart, which another part may now be emptying at the same moment. That is a race, and it could yield a row count of zero. The row count has to come from the part's own array, cellOffset.size(), which should match the row count because there is one offset per row. I'll note that assumption in a comment. The cells array is shared by two parts, so neither of them can free it safely. The post-loop reset should shrink to clearing just rows.cells, and it has to leave the other vectors alone because they are already empty.

A test should load a multi-chunk input and check that the whole table is correct: lineStart, group cell starts and typeCode across chunk boundaries. Ideally it should also run under a thread sanitizer to confirm there is no remaining read of lineStart from the default part. It is also worth checking that cancelling during the append stage still leaves things consistent.